When the tray host (the StatusNotifierWatcher) starts after our app, which is a common race at login, the app does not properly gain a tray presence. The icon should appear showing the current state. Its menu and popup should work. Closing the window should leave the app running, and a later launch should bring up the popup the way it does when the tray was there from the start.

Right now QtTrayIcon owns a QDBusServiceWatcher on org.kde.StatusNotifierWatcher. When the service registers, the watcher turns off QApplication's quit-on-last-window-closed. If the icon is visible, it also hides and re-shows it so Qt re-registers with the new host. That handling sits inside the icon wrapper, so the rest of the app never learns that a tray now exists. The delegate's status item, popover and status-icon controller were set up, or left out, at launch. A late host therefore gets at best a bare icon with no current state wired to it, and its reopen path does not lead to the popup.

I'd move the responsibility up to the delegate with an attachTray step. It takes ownership of a new tray, runs the same setupStatusItem and setupPopover used at start-up, points StatusIconController at it through a new setTray, clears m_trayMenuKey and refreshes details. setTray should immediately push m_currentIconState so the symbol is right at once. attachTray must ignore a null tray or a second attach when m_statusItem already exists. The watcher itself will probably live wherever the delegate is created, so that needs a look. With it gone, QtTrayIcon drops its QApplication and QDBusConnection includes and the m_hostWatcher member. A test should launch without a tray, attach a fake one, and check three things: the symbol is "camera.fill", the menu is populated, and closing the window then reopening shows the popover.